The shared-archive settings (the Configuracao struct, saving it, the keychain password name) sit inside the ArquivoCompartilhado connection code. Parts that only read or write settings therefore pull in the whole connection layer. Settings should stand on their own so callers depend only on what they use.

This file is probably a test helper or harness. When no test archive is given, it resets the shared archive by calling ArquivoCompartilhado::reconfigurar with a default ArquivoCompartilhado::Configuracao. It also includes arquivo/consultas_lista.h. I am moving the settings type into its own ArquivoConfiguracao namespace, together with salvarConfiguracao and kNomeDaSenha. ArquivoCompartilhado keeps reconfigurar, conectar, iniciar and configuracao(), so those calls stay as they are and only the type name changes. consultas_lista.h is being folded away, so I include arquivo/consultas.h in its place. That matches the other test files, which already include consultas.h and are dropping consultas_lista.h.

A namespace alias would have been a cheaper way to keep the old spelling. I don't want that, because it hides which layer owns the settings. The same rename has to be made in the settings view, the password prompt, the server preparation signature and the test helpers. The reset path needs a test: reconfiguring with a default Configuracao should still turn the archive off and reload the list.